Today the pub's "talk with" window rolls its own adventurer list straight from the game state and dice, and it re-rolls after every conversation. So the window's rows and the player's pub state can drift apart. The list should show the same company the game records, and it should refresh from the game after a conversation ends.

Right now the form keeps its own std::vector<int> rows_. rollList fills it from rollPresentAdventurers using windows_.state and windows_.dice, then builds each label from state.adventurers[number].name. Button2Click calls rollList again after showConversation returns. The game side keeps its own list in Player::pub.present, so there are two sources of truth. I want the form to take whatever company the game hands it, as ListRows that carry both a number and display text. It should then only display that. So showList will pass rollPubCompany(windows_.game) into a showCompany method, and Button2Click will pass endConversation(windows_.game). The pub struct holds ListRows company instead of present. The form no longer reads state or dice directly, which keeps the game logic out of the UI.

rowAdventurers is still used for lookups, so I'll keep it, but it now builds a vector of numbers from the rows and returns it by value. The empty-list case stays the same: no current row gets set and updateTalkButton decides whether talking is possible. The bounds check on the clicked row stays too. A test should confirm that the row texts and numbers match the game's company after the list opens and again after a conversation, and that rowAdventurers lists the same numbers in the same order.